The text of the note shown when a peak-and-valley download gets fewer records than its count line announced is now written out twice. One copy is in a test helper file and one is a lambda inside the FaultsInTheStream test. It should be defined once in the shared test constants header, beside the other expected box texts, so that every test compares against the same wording.

Today the header holds shared expected strings such as kThree, kClosing, kTimeoutText and kDeleteQuestion, but the short-stream note is not among them. One helper file defines its own shortNote(announced, arrived) next to ignoredBox. The PvDownload FaultsInTheStream test builds the same text again in a local lambda. If the program's wording changes, one copy could be fixed and the other missed. The tests would then disagree about what the note says.

I am moving the function into the header as an inline function with the same signature and the same two-line text, filled with the two counts through arg. Because it is inline, any file that includes the header can use it without duplicate-definition errors. The helper file's copy and the test's lambda both go. The test's existing calls, such as shortNote(4, 3), then resolve to the header's function. I still need to check that both files include this header and that no other shortNote remains to clash with it. No behaviour changes, so the existing cases that use the note are the check: they should still pass with the same expected strings.